The DRAV and EAI tabs differ in a few small ways: procedure-name prefixes, move-button names, when a linked-provider choice runs, how the grid combos write back, how field list items are built and split, and which component backs each kind. Today each source file keeps its own private table or ad hoc "is this DRAV?" test for its share of these differences, and several of them compare the kind's prefix string. The differences should be described once per kind, in one place, so every tab reads the same facts. Adding or adjusting a difference should then mean editing one row, not hunting through files.

In the link tabs file, two constexpr LinkTabVariation values sit in an anonymous namespace. They hold the move-up and move-down command names, choiceWaitsForLinkRemoval, fromComboWritesOnClick and toComboWritesOnKeyPress. LinkTabVariationOf picks one of them by comparing KindPrefix(kind) with "DRAV". The provider tab file does the same thing with its own TwinVariation struct and Variation function. The header chooses editor state by the same string comparison, the BIS helpers choose "drav"/"eai" and the field separator that way, and the component-creation code branches on the prefix too. Procedure builds the trap name by appending to KindPrefix in two separate copies. None of this is wrong on its own. The problem is that the facts about one kind are spread over five places, each with its own selector and its own string test.

I want the kind table in dtc/ProviderKinds.h to become a single row per kind. Each row carries every one of these facts: the move names, the three link flags, the provider-tab flags, bisType, fieldSeparator, a Procedure(name) helper that prepends the prefix, and twin, the other kind. Then Variation(kind) returns that row everywhere. The link tabs file drops its two constants and LinkTabVariationOf, and every use reads Variation(kind) instead. Procedure delegates to the row. OtherLinkTab, if it is still needed, becomes a one-liner over twin. I also need a plain side test, IsDRAVSide, for the header's editor selection, which only has to know which member to return.

I considered keeping one variation struct per file, just backed by a shared selector. I rejected that because the string comparison and the duplicated Procedure are exactly what drift. One row that is checked at compile time is easier to audit than five structs. The cost is that ProviderKinds.h learns about link-tab and provider-tab details. I accept that, since those details describe the kinds and nothing else.

The values have to carry over exactly. DRAV's move names are "MoveUpLinkdFieldCommand" and "MoveDownLinkdFieldCommand", with the misspelling kept, because they reach the trap's procedure name. EAI's are "MoveUpLinkedField" and "MoveDownLinkedField". DRAV sets all three link flags false and EAI sets them true. On the provider tabs, DRAV repeats the click on a double click while EAI selects and focuses on a move and writes keys back only into an existing row. The separators are " - " and ".". The trap names must stay byte-identical, for example "EAIMoveUpLinkedField_Click". The twin relation has to be symmetric, or UpdateLinkTab(OtherLinkTab(kind)) would refresh the same tab twice.

Other code also has to change. LinkTabs.h loses its declaration of LinkTabVariation and LinkTabVariationOf. The header comments now point at the kind table. The provider tabs drop TwinVariation. The component helpers probably move into a ProviderComponents file keyed off the row. Any remaining KindPrefix(kind) == "DRAV" comparisons elsewhere still need a search.

Tests should pin down the following for both kinds. Each trap name must match exactly, including the Linkd spelling. Choosing a linked provider on EAI must wait while a link is being deleted, and on DRAV it must not. Only EAI's From combo marks the row on click. Variation(Variation(k).twin).twin must equal k. BISType and FieldnameOf must give the same results as before for both separators, including the subscript error when the separator is missing.